When the person signed into the program, or the workstation name, contains accented letters (JOÃO, CONCEIÇÃO, MÜLLER), the financial history, the issued-receipts table and the bank-slip table do not reliably record that name as written. Depending on how it is sent, a name may be refused or stored as the wrong characters. These tables are the audit trail of who did what and where, so a name with an accent must be stored letter for letter, in the database's own character set, exactly as a plain name like MARIA is. A regression test should keep it that way.

The session context is set in `TDm::applySessionContext`. It runs a single `SELECT` that calls `RDB$SET_CONTEXT('USER_SESSION', ...)` for `VELMORA_USUARIO` and `VELMORA_ESTACAO`, binding the session user and the station as parameters. A null value clears a variable, so the triggers fall back to the database user. The triggers on `HISTORICO_FINANCEIRO`, and probably those on `RECIBOS_EMITIDOS` and `BOLETOS`, read these variables back and fill `USUARIO` and `ESTACAO` themselves. The existing test only checks this with `SYSDBA`, which is plain ASCII, so accented names have never been exercised.

The cause is a character-set mismatch. The parameters travel as UTF8, which is the connection's text, and the context variables keep that text. The columns are WIN1252. If a trigger copies the value without converting it, the UTF8 bytes of "Ã" land in the column as two WIN1252 characters. The obvious workaround, sending the value as WIN1252 from the client, does not work: the triggers take `COALESCE` of the context with `CURRENT_USER`, and in WIN1252 that expression refuses an accent. So I keep the wire in UTF8 and document that in `applySessionContext`. The triggers then have to read the context as UTF8 and convert it into the column's character set.

Changing trigger bodies is a schema change, so `kSchemaVersion` moves from 6 to 7. The upgrade path that recreates the triggers on existing databases also needs a look, so that an older database gets the corrected triggers and not only a fresh one. I will check that every trigger writing `USUARIO` or `ESTACAO` is covered: history, receipts and slips. If one is missed, a slip printed by JOÃO would still be mangled even with the history correct.

The test therefore needs two checks for each name. The first goes through the program's own path: set the user with `SetSessionUser`, set the workstation through the same context variable, receive an instalment through `ReceivablesList`, and compare the history row's `usuario` and `estacao` with the name. That proves the round trip reads back correctly. It does not prove what is stored, because a driver can hide a mangled value by reversing the error on the way back. So the second check reads `USUARIO` and `ESTACAO` from all three tables, cast to `VARCHAR(63) CHARACTER SET OCTETS`, and compares the raw bytes with `Win1252::encode(name)`. That pins down that the database holds its own characters and not the bytes from the wire.

On the edge cases, the chosen names cover a tilde, a cedilla with a tilde, and an umlaut. All of these exist in WIN1252. MARIA stays in the list as an ASCII control, so I can see the new path has not broken the plain case. Names with characters outside WIN1252 are a separate question and I leave them out of the test. The 63-octet cast is wide enough for these short names. Each loop iteration seeds its own open instalment and reuses that number for the receipt and the slip, so the rows do not collide across names. `SCOPED_TRACE`, together with the column and row in the failure message, tells me exactly which name and which table failed.

The receipt and slip rows are inserted directly on `TsCadastros` and committed with `commitRetaining`, because only their triggers matter here. The slip needs filler values for the barcode (44 zeros) and the typeable line (47 zeros) to satisfy its columns.